The services test file covers USSD and SIM toolkit behaviour against the simulated modem. It also carries a separate case: a backend that supports only the device family, where every service call must answer "unsupported". That case registers its own backend, sets and clears the LINKORA_DEVICE environment variable, and pulls in a device-only fixture header. This file should depend only on the simulated environment. The "unsupported backend" check should be owned elsewhere, and must not be lost or weakened in the move.

Today this file has three kinds of test. The VelkdevServices tests drive USSD and STK through the simulated backend. Then there is NoServices, which turns off autoStart_ and registers a DeviceOnlyBackend under the name "device-only". It points LINKORA_DEVICE at it, starts, and expects every service entry point to return VELK_E_UNSUPPORTED. Those entry points are Velk_SendUssdRequest, Velk_SendUssdCancel, the STK menu setters and selectors, Velk_StkInputText and Velk_StkConfirmDisplayText. Its TearDown unsets the variable and unregisters the backend by passing nullptr. That fixture is the only reason this file includes the device-only fixture header.

I plan to take NoServices and its single test out of this file, and drop the header include with them. The remaining tests here only need the VelkdevEnv header and the STK/USSD control headers. Trimming the fixture body in place would still leave the file tied to backend registration and process environment handling, which is unrelated to what the rest of it checks. The VelkdevServicesStopped test, which checks for "not started" before Start, stays as it is.

What must not be lost is the guarantee itself. Every service call on a backend without the service family answers VELK_E_UNSUPPORTED and does not crash or return VELK_E_NOT_ALLOWED. I still need to confirm that the same eight calls are checked wherever that case ends up, probably alongside the other backend-capability tests. I also need to check that whoever now uses the device-only fixture keeps the register/unregister pairing and the LINKORA_DEVICE cleanup order. Otherwise a leaked environment variable could redirect later tests in the same binary to a missing backend.